The tensor library carries a layer of whole-tensor convenience operations: element get/set, transpose, matmul and its transposed form, softmax, rmsnorm backward, rope_heads and its inverse, split2d and concat_heads, add_bias, sum_rows, scale, add and add_assign. The model code works through the raw kernels, so these wrappers are mostly kept alive by the tests. I want Tensor reduced to its data and shape. The tests should check the kernels directly and lose none of their coverage of the arithmetic. The aim is a smaller surface to maintain and tests that exercise the code paths the model actually runs.

The tensor tests currently go through Tensor-level helpers almost everywhere. They read elements with get, transpose with transpose, multiply with matmul and matmul_t1, normalise with softmax, and call rmsnorm_backward and rope_heads/rope_heads_inv. Two tests, SplitAndConcatRoundTrip and SmallOpsAndTheirChecks, exist only to cover split2d, concat_heads, add_bias, sum_rows, scale, add and add_assign, along with their shape-mismatch death messages. If those wrappers go, every one of these call sites has to move to the kern:: functions they probably wrap: kern::matmul, kern::matmul_t1, kern::matmul_nt, kern::transpose, kern::softmax_rows, kern::rmsnorm_forward/backward, kern::rope_rows, kern::sum_rows, kern::scale and kern::add.

I don't want to spell out raw pointer calls in every assertion, because that would bury what each test is checking. So I'll add small file-local helpers. at(t, r, c) reads element r*cols+c. product and product_t1 allocate a zero tensor and call the kernel. rmsnorm and rope(x, p0, inverse) do the same for their kernels. These are just adapters over the kernel under test, so the comparisons still measure the kernel. transposed is different: it has to serve as a reference, so I'll write it as the plain double loop rather than calling kern::transpose. Otherwise the transposing products would be checked against the same code path they rely on. kern::transpose gets its own check instead: a [2, 3] input against the literal {1, 4, 2, 5, 3, 6}. That replaces the old transpose-of-transpose and shape assertions.

Some checks disappear along with the API they tested. The get out-of-range death, the "matmul shape mismatch: [2, 3] x [4, 2]" death, the split2d divisibility death, the concat_heads empty assertion and the add shape mismatch all guard wrapper-level validation that the raw kernels don't take, so those checks go with the wrappers. The rank-0 rows() death stays because rows() remains on Tensor. The round trip of split/concat has no kernel counterpart here, so it goes too. I should still check whether anything else in the project calls split2d or concat_heads before dropping them.

The replacement for the small-ops test is a short SmallRowOps test on plain vectors. kern::sum_rows takes a flag that decides between overwriting and accumulating, so the test starts with a buffer holding junk (100, 200, 300). Without accumulation the result must be exactly 5, 7, 9. With accumulation the result must double to 10, 14, 18. kern::scale by 0.5 is checked on the same data. kern::add is called with the output aliasing its first input, and the result is pinned to 1.5, 3, 4.5, 6, 7.5, 9, which makes sure in-place addition works.

The edge cases already in the suite carry over unchanged in meaning. Awkward matmul shapes still have to match naive_matmul bit for bit across all three product forms, and the one-versus-several-workers comparison still holds with product and product_t1. 0·inf still has to produce NaN. Masked softmax rows are still exactly zero. Rope at position 0 is still the identity, the odd last column is still copied, a width-1 input is still unchanged, an offset still shifts positions, and the inverse rotation still round-trips within 1e-5. The rmsnorm gradient is still checked against a central difference, now using the local rmsnorm for the objective.

Other test files that used get, set or add need the same treatment. In the model tests, at and a local element-wise sum stand in, and a single element is set by writing into data directly. The library side, meaning the removal of the wrappers themselves and any leftover callers, still needs a pass through the headers and sources.